When a folder move cannot be finished, the program forgets the move entirely and leaves its copy on the target disk as a stray folder. This happens when Lutris cannot be pointed at the copy, or when the old folder changed after a killed move. The next attempt to move that folder then finds something already at the destination and does not recognise it as its own work. The record of a move should remember a copy that was begun but not verified, for as long as that copy exists, so a later move can carry on from it. Existing record files must still read as before.

Today a move record is written only once, by `record_started_move`. That function creates the directory, picks the next record path and writes the folder, destination, name, both roots and the source fingerprint. `move_of` reads those same members back. A record therefore always means "verified copy, finish me". The only thing the finishing side can do with a record it cannot act on is drop it. When the Lutris rewrite fails, or the old folder has changed, the record goes away and the copy on the target disk is no longer known to be ours.

I want a record to say which stage it is in: a copy begun, or a verified copy. I will add a "stage" member with the values "copying" and "verified". A record with no stage must read as verified, because every record written until now was a verified move. A stage string no version ever wrote should make `move_of` return nothing. Guessing could mean finishing a copy that was never checked. The fingerprint only has meaning once the copy has been verified, so I write it only for the verified stage.

Rewriting a record as "copying" after a failed finish needs a write to an existing path, and a record for a copy in progress needs a path before any fingerprint exists. So I split `record_started_move` into two parts. One picks and prepares the path. The other writes a whole `StartedMove`, stage included, to its own `record` path with `replace_file`. `record_started_move` stays as a thin wrapper that records a verified move, so its current callers keep working. `StartedMove` needs a `stage` field and there needs to be a `MoveStage` enum, which probably belongs in the header. The finishing code should rewrite the record as copying when the rewrite fails and the destination still exists, and forget it when the destination is gone. The migration setup can then pick out the copying records to carry on from.

Tests should pin down how each record text reads. That covers no stage as verified, explicit "verified", "copying", and an unknown stage as no record at all. They should check that a copying record is never finished and leaves the old copy alone, and that it stays while the copy exists and goes once the copy is removed. The existing tests for a copy cut short and for a changed old folder should now expect one copying record where they used to expect none.